Rich text placed in a calendar cell currently draws nothing: the page starts with a renderer that ignores cell texts, so filled cells show up blank on screen and in print. Cell texts should render with their fonts, colours and alignment. When printed at high resolution they should stay inside their cell, not be scaled a second time. A month full of such texts should still paint quickly.

Today every page starts with NullCellTextRenderer. It stores the RTF, the zoom and the page size, but its paint does nothing, and a FIXME says cell texts wait for a rich-text engine. The storage side also keeps its own RtfScanner, which walks the bytes by hand to decide whether a text has content. I am replacing both with one real RTF reader. The emptiness check becomes a small sink that counts non-blank characters, pictures and a second paragraph, so "has content" and "renders" can no longer disagree. The renderer must turn point sizes into page pixels. It therefore needs the page's pixels per inch, and I am adding a setPixelsPerInch with a default no-op body so that renderers which do no layout of their own need not care.

The main risk is printing. If the text is laid out in page pixels and the printer path then scales it again for its dpi, it overflows its cell. A print test at 600 dpi should find the red glyphs of a cell text and check that they fall within that cell's free rectangle, with a small slack. Real layout costs more than a no-op, so I am adding a benchmark that fills all 42 cells of a full calendar month with a short formatted paragraph and times RenderToBitmap. That way a slowdown in repaints will show.